The tokenizer's word tests, IsWordStart and IsWordByte, run on nearly every byte of a script, and each call works through a chain of range and character compares. Scanning large scripts should be faster, and the bytes that count as word characters must stay exactly the same.

Today IsWordStart checks lower and upper ASCII letters, underscore, '@', '#', '$', and any byte from 0x80 up. IsWordByte calls IsWordStart and then IsDigit. That adds up to about ten compares and branches for each byte. Because it is a hot loop over script text, a lookup indexed by the unsigned char would replace all of that with a single load. Hand-writing two 256-entry tables could drift from the rules, so I keep the predicate as a constexpr IsWordStartByte and build both std::array<bool, 256> tables at compile time from it. That way the classification has one source. The word-byte table is the start predicate or-ed with the '0'–'9' range, which matches the old IsDigit test. Indexing is safe for all 256 values because the parameter is unsigned char. Non-ASCII bytes stay word bytes.

The file needs std::array, and probably <array> if it is not already included. IsDigit is still used elsewhere, so it stays. A test should check every byte from 0 to 255 against the old expressions. It should cover the boundaries: '@' and '[' on either side of 'A'–'Z', '`' and '{' around 'a'–'z', 0x7F and 0x80, and digits being word bytes but not word starts.